The test helper `outputOf`, which captures both stdout and stderr of a piece of work into a file, duplicates nearly all of the redirection logic already in `stdoutOf`. Two copies of the same fd juggling can drift apart and double the chance of a mistake. The wanted outcome is a single place that does the capture, with identical behaviour for callers of both helpers.

Today `outputOf` flushes both streams, dups stdout and stderr, opens the target path, points both descriptors at it, runs the work, restores both and reads the file back. `stdoutOf`, just above it in the same file, probably does the same for stdout alone: save, redirect to the path, run, restore, read. The only real difference is stderr. So I can have `outputOf` call `stdoutOf` with a wrapper lambda. Inside it, stdout already points at the file, so I flush stderr, save it with `dup`, `dup2(STDOUT_FILENO, STDERR_FILENO)` so stderr follows stdout, run the work, flush stderr again, and restore and close the saved descriptor. The alternative is a shared lower-level helper taking a list of descriptors. That is more machinery than two helpers need.

Ordering matters. stderr has to be flushed before the redirect, so nothing pending from earlier lands in the file. It has to be flushed again before the restore, so nothing written during the work escapes. Stdout flushing and reading the file back are left to `stdoutOf`, and I should check that it flushes stdout after the work. Callers need no changes. A test should pin down that text written to both streams during the work shows up in the returned bytes, and that after the call stderr again goes where it went before. I am also tightening the comment on `exchange` about reusing the buffer.